The field-file reader has its own private line reader, and so do the geometry reader, the settings reader and the text-file helper. Each has slightly different rules for the line limit, the CR of a CR LF ending and read failures. For example, a 64-character field line ending in CR LF may be refused because the CR counts toward the limit. All these readers should split and bound lines the same way.

Today the terrain reader's `lireLigne` pulls characters with `entree.get` and stops at LF. It refuses as soon as the kept text already holds `LongueurMax` (64) characters and another non-LF character comes, and it drops a trailing CR only after the loop. So a line of exactly 64 characters plus CR LF counts the CR and is refused, while the same line with a bare LF is accepted. End of input and a failed read look alike: both return false with `tropLongue` unset. The other readers repeat this logic with their own variations, such as the geometry reader never stripping a CR. The better fix is one shared bounded reader in core that reports a line, the end, a too-long line or an unreadable input. Each caller then picks whether an over-long line is refused or cut.

Here I want refusal, so the file never holds more than 64 characters of an endless line. I keep the `suivante` lambda's contract, returning true only for a real line and setting `tropLongue` on a too-long one, so the rest of `lireTerrain` stays as it is. An unreadable input still falls to false without `tropLongue`, like the end. I need to check what message that produces. The terrain tests should pin down that a 64-character line is accepted with LF and with CR LF, that 65 characters are refused with the right line number, and that a last line without LF still reads.